The DIB reading path in the bitmap code still handles ownership by hand. The bitmap and palette a read makes travel as raw handles, and a local cleanup struct tracks them until the image takes them. The helpers for uncompressed and run-length data also hand back raw handles. Other GDI code nearby already relies on shared owner types, so this path is the odd one out and is easy to get wrong when edited. Ownership should be visible in the types, every failure should still free what was made, and behaviour on success must stay exactly the same.

Today `ReadDIB` declares a `ReadGuard` that holds a raw `HBITMAP` and `HPALETTE`. Its destructor calls `DeleteObject` on the bitmap and `InternalDeletePalette` on the palette. `ReadSection` builds its section in an owner but calls `handle.Release()` on return, so the caller gets a bare handle. `DecodeRunLength` returns the raw result of `CreateDIBitmap` and writes the palette it builds into a raw `HPALETTE&` out-parameter that points into the guard. After `NewImage`, the two fields are set to null by hand so the destructor leaves them alone. It works, but the contract is spread across a struct, an out-parameter and two manual nulling lines.

I don't see a leak to fix. The guard already covers a throw from `DibCreationFailed` or from the read, and a throw from `NewImage` happens before the fields are cleared. The reason to change this is that the surrounding GDI code is moving to `win::UniqueBitmap`, `win::UniqueDC` and `win::SelectedObject`, and this is the last hand-rolled guard in this area. Both helpers should say in their signatures that they hand out ownership.

So `ReadSection` returns `win::UniqueBitmap` and moves its local out with a plain `return handle;`. `DecodeRunLength` also returns `win::UniqueBitmap`: it wraps `CreateDIBitmap`'s result at once and checks it through the owner's bool test. Its palette parameter becomes an `OwnPalette&`. It fills that with `Reset(PaletteFromDIBColorTable(...))` and selects it with `palette.Get()`. In `ReadDIB` the guard is replaced by two locals, `handle` and `palette`. The later check `h.biBitCount > 8 && colors > 0 && !palette` uses the owner's bool test in place of the null comparison. `GetObject` and `NewImage` get `Get()`, and both owners are released only after `NewImage` returns, with a short comment saying the image holds them now.

I could instead keep the guard and only change the helpers' return types. That would leave two mechanisms for one job. Returning the palette by value rather than through a parameter reads better in principle, but `DecodeRunLength` needs the palette alive and selected into its memory DC while it decodes. A caller-owned object passed by reference keeps the existing flow and ordering.

The edge case to check is the palette deleter. The old guard used `InternalDeletePalette`, not a bare `DeleteObject`. That helper probably guards against null or a shared default palette, so I need to confirm `OwnPalette` deletes the same way before I rely on it. The release order also matters. If `NewImage` throws, both owners must still be holding their handles so they get freed, which is why the releases come after the call and not before it. A run-length picture with no colours leaves `palette` empty, and the high-bit-count branch must then still be able to fill it. Moving into `handle` by assignment needs `UniqueBitmap` to have move assignment, which the change in another file to `TDibTarget`'s move constructor suggests it has.

Tests should pin down three things. A truncated uncompressed DIB fails with the read error and leaves the process's GDI object count where it was. A run-length DIB whose creation fails frees the palette it built. Valid uncompressed, run-length and high-bit-count-with-table images load with the same handle, palette, pixels-per-metre and colour-count fields as before, and `PaletteModified` is set exactly when a palette exists.